Two test files, the registry tests and the runtime tests, each keep their own identical copies of small file helpers. These helpers read a file's bytes, save bytes atomically, and list a folder's files. The copies can drift apart. We want a single shared set that both suites use, with the tests behaving as they do now.

Each test file has the same three functions in an anonymous namespace. contentOf opens a file read-only and returns its bytes, or the literal "<unreadable>" when the open fails. save writes through dm::AtomicFileWriter and commits. filesIn lists files, hidden ones and system ones included, sorted by name. I am moving them into a shared test header, TestFiles.h, in a dm::test namespace. Both test files include it and bring the three names in with using-declarations, so the call sites stay the same. The registry suite's kStoreFiles also stays as it is.

The bodies have to move over exactly, the "<unreadable>" fallback and the filter flags included. Otherwise assertions that compare file lists or contents would change meaning. Because the helpers are defined in a header, they probably need to be inline. The new header also needs its own includes for QFile, QDir and the writer. I should check whether either test file still needs QDir or QFile on its own after this. The tests need no new cases: if both suites build and still pass, the shared helpers behave the same as the copies they replace.